Per-formula memory is too high. A sheet may hold a million formulas, and each compiled formula and each formula node in the sheet carries more bookkeeping than it needs. The goal is to cut that fixed overhead, so large sheets use much less memory. Evaluation, reference adjustment and moving formulas must behave exactly as they do now.

Right now Program holds a std::span<Instr> that points straight back into its own allocation, which is a pointer and a length stored per formula for data whose position is already known. It also holds a std::vector<std::wstring> for texts, which costs three pointers even though most formulas have no texts at all. The instructions are already placed right after the CompiledFormula in one block by make. So if Program is the last member and nothing follows it, code() can work out the address from this + 1, using std::launder, and only a uint32_t count has to be kept. For the texts I will use a unique_ptr<std::wstring[]> that stays null when there are none, plus a uint32_t textCount. Keeping the vector and calling shrink_to_fit would still cost its three pointers.

This layout needs two static_asserts. One checks that sizeof(Program) is a multiple of alignof(Instr). The other checks that CompiledFormula is exactly a vtable pointer plus Program, so no padding or other member comes between the record and the instructions. Every reader of prog_.code becomes code(): the constructor, isNumeric, run, runNumeric, keepRefs and references. moved() has to rebuild a vector from the array before it calls make. While I'm in this area I will also repack FormulaNode to 32 bytes. gen becomes a 31-bit bitfield that shares space with isVolatile, and a static_assert pins the size. Tests should cover formulas with and without string texts, including after moved(), and check that evaluation and reference listing come out unchanged.